Every JPEG the program writes today goes through the slower encoding path that builds Huffman tables fitted to each picture. That costs an extra pass over the image for a file only 2 to 3 per cent smaller with the same pixels. Ordinary conversions and exports should use the fast standard tables instead. The extra squeeze should be kept only where the file has to fit a size limit, because there a few per cent can decide whether a higher quality fits.

At present encodePicture always calls writer.setOptimizedWrite(true) when the writer format is "jpeg". libjpeg-turbo then makes a second pass to compute optimal entropy tables, and that pass runs in C only, without the fast paths. Every caller pays for it, including plain conversions where a slightly larger file is fine. The one place where the smaller output clearly matters is encodeWithin. It binary-searches quality against a byte budget, and a leaner encoding can let a higher quality pass under maxBytes minus extraBytes.

I'll give encodePicture a fourth parameter that says which kind of tables to use, as an enum with Standard and Fitted values. The header declaration defaults it to Standard, so existing callers switch to the fast path without being edited. An enum reads better at call sites than a bare bool, and it leaves room for another choice later. Only JPEG looks at the parameter. WebP quality, BMP, and the laying of transparent pixels on white in the flattening step keep working as they do now. The setQuality call stays as it is.

All three encodes inside encodeWithin have to ask for Fitted: the first try at the requested quality, each middle step of the search, and the quality-1 fallback. If any of them used Standard, the bytes that are returned would not match the sizes the search compared, or fitting would get worse than before. I'll update the header comments for both functions to explain the split, and I still need to check whether any other caller really wants fitted tables. A test could encode the same image both ways and check that both decode to identical pixels and that the Fitted output is no larger than the Standard one. Another test should confirm that encodeWithin still keeps to its budget.